The scripted journal backend used in tests only remembers the most recent reader it created for each mount point. A test that expects several readers on one mount, for example after a restart or a rescan, cannot reach the earlier ones. Tests need to inspect every reader that still exists for a mount.

At present ScriptedJournalBackend::createReader puts each new reader into readers_, which maps each mount point to one QPointer, so every new reader replaces the one before it. The reader() accessor can therefore only return the latest reader, or null once that reader is deleted. Tests that exercise several reader lifetimes on the same mount, such as the held walks now scripted in ScriptedVolumeLayer where one walk is canceled and another starts, have no way to check what happened to the older readers.

I will keep readers_ and reader() unchanged so existing tests still work. Next to them I will add an all_ map that holds a list of QPointers per mount point. createReader appends to it while holding the same mutex. A new readers() method returns the non-null entries, oldest first. Because they are QPointers, deleted readers drop out of the result and never leave dangling pointers. A test should check the ordering, that a deleted reader is excluded, and that reader() still returns the newest one.